Building the GBK table costs more memory and copying than it needs to. Qt's converter decodes every two-byte GBK code in one call. The result is then cut at each line feed into its own separate string, and all of those strings are kept in a vector until the table is filled. That is tens of thousands of small heap allocations, made once at startup and then thrown away. I want the table built straight from the single decoded string, with the same codes recorded and the same spare and unassigned lists as today, and without making a string per code.

Today decodeAllCodes builds one byte array of every code GBK could use, each followed by a line feed, and decodes it in one pass. It then splits the result on u'\n' and turns each piece into an owned QString in a std::vector. It pops the empty piece after the final line feed. readGbkCodes walks lead and trail bytes in the same order, keeps an index into that vector, and uses an empty QString when the index runs past the end. It passes each string to take by const reference. take only reads the size and the first unit, so owning a copy of each piece buys nothing.

The plan is for decodeAllCodes to return the whole decode as one QString. readGbkCodes keeps that string alive as a local. A small cursor class holding a QStringView hands out the next code each time it is asked: it finds the next line feed, returns the view before it, and moves past it. When no line feed remains it returns an empty view. That keeps the old out-of-range behaviour, an empty result that take rejects as not single. I prefer a cursor to a vector of views because it needs no second container, and the loop already consumes codes strictly in order.

Lifetime is the edge case to watch. The views point into the local QString, so it has to outlive the cursor and every call to take. Declaring it as a named const in readGbkCodes, not a temporary passed to the constructor, covers that. The trailing empty piece after the last line feed is never produced, because the cursor stops when it finds no line feed. take becomes take(GbkCode, QStringView). The header changes its forward declaration from QString to QStringView and updates the member's signature to match, so every other caller of take needs a look. size(), operator[], isSurrogate() and unicode() all work the same on a view.

A test should pin down that the table is unchanged. Several decoded characters should still map to the same codes. The spare user-defined list and the unassigned list should hold the same codes in the same order. Codes the converter turns into the replacement character or a surrogate should still count as unassigned.